Scripts can create generic widgets through the engine object, but they have no way to create the engine's specialised widget classes: text labels, edit boxes, list boxes, checkboxes and sliders. The engine's script interface exposes these, so UI scripts that call them fail. The engine object should offer CreateText, CreateEdit, CreateListbox, CreateCheckbox and CreateSlider alongside CreateWidget, each returning the matching script twin. While in this area, the repeated profile-store access boilerplate in the profile and volume calls should become consistent and harder to get wrong.

Right now the method table lists only CreateWidget, AddWidget, RemoveWidget and the rest. There is no entry that builds a VTText3, VTEditWidget3, VTList3, VTCheckBox3 or VTSlider3. The widget-side file already has a `Create<T>(args, type)` template that CreateWidget uses with VTCandyWidget3 and PyCandyWidget3Type(). The new creators are therefore one-line instantiations of that template, each with its own class and twin type. They need declarations in the EngineCalls header, the includes for those widget headers, and rows in gMethods. I will place those rows directly after CreateWidget, because the table is kept "in the order of the engine's script interface".

The second concern is duplication. SetGroupVolume, SetMasterVolume, ProfileCreate, ProfileDelete and ProfileSelect each open Unlocked, fetch e.ProfileStore(), return early when it is null, and take std::lock_guard on EngineCalls::ProfileLock(). The engine-object file does the same in ReadSelectedProfile, UsersList, ProfileSetting and SetAttr. Nine copies of the same pattern means one could easily forget the lock or the null check. A small WithProfiles(fn) template in the header, built on Unlocked, can do the store lookup and the lock, then call fn with a VTProfileStore reference. The callers then only hold their actual logic.

I considered a helper that returns the store pointer and leaves locking to the caller. That keeps the lock separate from the access, which is the hazard I want to remove. A callback that runs under the lock keeps the lock's scope identical to today's: taken after the null check, held for the whole body. Behaviour also stays the same when there is no engine or no store. Nothing runs, so ProfileCreate still returns 0, ProfileSetting returns 0 and UsersList returns an empty list.

Edge cases to keep intact. In SetGroupVolume the "music" branch applies the music volume and returns early. An unknown group name still falls through to ApplyGroupVolumes. A `return` inside the lambda now exits only fn, which matches the old early return from the Unlocked lambda. SetMasterVolume still ignores unknown names. DeleteProfile and SetSelected keep taking their out-of-range indices as before. The comments on those calls stay with them. SetAttr still copies the text into a std::string before entering, so the callback never touches Python objects while the interpreter lock is released.

The header comment should state that WithProfiles runs on the same calling thread as Unlocked and does nothing without an engine or store. Both files that use it need `using EngineCalls::WithProfiles`.

For tests, the widget test fixture's Widget helper should become a template over the widget class, so tests can fetch a VTText3 and similar objects from a twin name. Tests should check that engine.CreateText returns a 'VTPyText3' twin whose brother is a real VTText3. They should cover its label and styles handling against the fake widget services: a label without a font gives text_height 0, a non-key label leaves the label unchanged, and style entries map normal, stroke and shadow to attributes 2, 1 and 0. The other four creators deserve similar checks that the right class and twin type come back. The profile refactor is covered if the existing profile and volume tests keep passing unchanged.